When the daemon's unit hangs partway through its start, ukeyctl doctor only reports that it is starting, so a stalled start looks the same as one about to finish. Doctor also never asks a running daemon what token it sees, cannot say which process holds a lock on a file it needs, and cannot say where a dependency of the token library resolves from. Doctor should tell a stall from a normal start and show the unit's recent journal lines. It should also report what the daemon itself counts and who holds a lock, so users can fix the real cause.

Today the probing interface is thin. daemonOnBus hands back only a sentence. UnitState carries systemctl's states and main PID but no time in that state. JournalSince keeps only the complaint lines since the last start. Nothing asks the daemon about the token, reads /proc/locks, or asks ldd about the library's dependencies. The doctor checks are built on these helpers, so they can't tell "activating for a second" from "activating for minutes", and they can't quote what the daemon last wrote.

I'm widening the helpers rather than making the checks shell out themselves. UnitState gains secondsInState, with -1 when unknown, so the starting check can compare it against a limit and fall back to "cannot tell" when the time is missing. JournalSince gains every line since the start, so a stalled start can show its last few lines and not just the complaints. daemonOnBus becomes a small struct holding the description plus the owner's pid, with 0 when nobody owns the name. That way one bus lookup serves both the wording and any later per-process inspection. That needs pid_t, hence sys/types.h.

I'm adding askDaemonForToken, which calls getDeviceCount and getDeviceName with a caller-given timeout per answer, so a wedged daemon can't hang doctor. Its error says which call went unanswered. lockHolder returns "PID n (comm)", or "another process" when /proc hides the holder, or empty when no lock is listed. dependencyPath falls back to the bare name when ldd can't resolve it. The doctor checks and the test fixture need updating to use these. Tests should pin the stalled-versus-starting split, the unanswered-daemon message, and the three cases of lockHolder.